The tests for the settings read and write and for the file-type association are spread over many small tests that repeat the same setup and each check a slightly different set of things. A failing write is checked for its message in one place and only for its type in another. Whether the read writes the store back is checked for some inputs and not for others. The overwrite check covers only one spelling of the extension. I want these grouped by behaviour, with each input named in the failure output, and with every case checking the same outcomes.

Today there are four separate tests for `LerConfiguracoesDoRegistro`: a first run, stored values, a flag of the wrong type, and a missing counter. Each builds its own store and checks its own subset. Only "stored values" compares the file bytes before and after to prove nothing was written. The first-run and wrong-type tests check the written values instead. The missing-counter test reuses one store for two scenarios, so its "counter as a string" part starts from a store the first read has already repaired. The behaviour is one rule: integers that are present are taken, and anything else falls back to the defaults and is written back. So I want one table. Each row gives what is stored, the expected `Configuracoes`, the two integers afterwards, and whether the file changed.

For each row I start from a fresh store and snapshot the file with `readFile`. The struct starts with both fields away from the expected result: the flag negated and the counter at 4242. This way a read that sets nothing cannot pass by accident. Then I compare all five outcomes. `SCOPED_TRACE` with the row name gives the failure context that the old `variant` integer gave poorly. I take the boundary values straight from the old tests: 0 and -1, 5 with 2147483647, the flag as a string, the flag as a boolean, another key present with no flag, and the counter missing. "Counter as a string" becomes its own row on a fresh store, with the flag stored as 0. The expected result keeps the flag read before it, with the counter 0 and written back. The row needs a `std::function` to hold the store-setup lambda, so `<functional>` comes in. The include of program_info.h seems to be unused here, and I drop it.

The blocked store gives the three refused-write paths in one place. The read, `GravarConfiguracoesNoRegistro` and `RegistrarExtensaoDeArquivo` each raise `SettingsWriteError`. Before, the write was only checked with `EXPECT_THROW`. Now its exact message is pinned too, and since the maximised flag is written first, the text names 'Entrar_Com_Janela_Maximizada'. The association case keeps "Failed to set data for ''". I rename the blocker paths to something neutral, since one blocked store now serves all three. After the loop I still check that `c` holds the defaults, because the read sets them before its write-back fails. That is also what the write case then tries to store.

The standalone overwrite test for the association goes away. Instead, inside the loop over ".pvo", "pvo", ".PVO" and "Pvo", I pre-write "outro" under the command key before registering. That way every extension spelling proves the old value is replaced. I use backslash separators for that key, in the form the other keys in that loop seem to take. I should confirm that the assertion on the command key in the loop reads it the same way, or the overwrite goes unchecked.

The three desktop-file tests share the data folder but not the same program. They become one sequential test. It starts from no mime and applications folders and checks the XML package, the .desktop entry and, when `update-mime-database` exists, globs2. It then backdates both files and registers again with "PVO", expecting neither to be touched. Then comes the changed-program step, where only the entry changes. Last, it replaces the applications folder with a plain file and expects `false` plus the ".PVO" key written all the same, using a separate store. Because the same program string runs through the first two steps, the "unchanged" claim now follows directly from the first registration. Before, it came from a second store.

Elsewhere the window tests are being folded into fixtures and merged cases too. This file stays consistent with that. I should still check whether anything later relies on the cleanup that the old last test did after itself.